The DXF import dialog tests check the canvas background as bare integers: 1 for axes, 2 for grid lines, 3 for the frame drawing. Those numbers say nothing about what they mean, and they would silently go stale if the grid style ever became a named type. The canvas header these tests include is also due to be replaced. The tests should read and assert the grid style by its named values and include the canvas header the animator now uses. What they check should not change: a link drawing leaves the grid alone, and only a frame drawing takes over the background.

Today these tests compare Frame->Canvas().GridStyle and View->Canvas().GridStyle against 1, 2 and 3. The comment "Axes, solid red." next to the first check is the only hint of what 1 means. The other checks rely on the reader knowing that 2 is the plain grid and 3 is the frame drawing painted as background. Right beside them, GridPenStyle is already compared with shared::TPenStyle::Solid, so the pen uses a named value while the style does not.

The need comes from the canvas side. The grid style is probably becoming a scoped enumeration, shared::TGridStyle, with values None, Axes, Lines and Background. The options dialog tests map those names to the None, Axis, Grid and DXF radio buttons. A scoped enum won't compare against plain integers in EXPECT_EQ, so these assertions must name the values. The canvas these tests reach through Frame->Canvas() and View->Canvas() also seems to have moved to shared/AniCanvas2D.h, so the include of shared/Canvas2D.h has to switch to it.

I could cast GridStyle to int and leave the numbers alone. That would compile, but it would keep the magic numbers and tie the tests to the enumerator order. Writing shared::TGridStyle::Axes, Lines and Background makes each check say what it means. The message "a link's drawing leaves the background" reads correctly against Lines.

The mapping has to be exact. The dialog's own preview, which checks the Axes style with GridColor 255 and a solid pen, expects Axes. A fresh document, and one whose frame drawing was cleared through NewButton, expects Lines. A document with a frame drawing, whether loaded from options or imported, expects Background. Export in the tool code uses the same rule, choosing Background when HasFrameDrawing() is true and Lines otherwise. The ASSERT_EQ before the frame import stays an ASSERT, so the rest of that test still depends on starting from Lines.

Other tests that compared GridStyle or the dialog's Background field with integers need the same treatment. The animation view and options dialog tests are already moving that way. Anything else that still uses the old integers or the old header needs a look. The checks on GridColor, the transform angle and the anchor letter stay as they are. GridColor keeps 255u because it is a colour and not a style.

The tests should pin down the same behaviour as before, now in named form. The dialog preview shows Axes. Importing a drawing onto an ordinary link leaves the view on Lines and marks the view modified. Importing onto the frame switches it to Background, and clearing the frame's file returns it to Lines with HasFrameDrawing() false. Opening a document whose frame carries a drawing starts in Background.